When Wordpour starts and no LibreOffice Calc is running, it should ask whether to start Calc, and go on with the Calc it starts if the user agrees. To test this, and the case where a person opened Calc from the desktop menu and it is not listening on our pipe, the test office helper has to be able to run an office that does not listen from the start. It also needs a way to count all open documents.

Today the TestOffice constructor makes a temporary profile, spawns soffice headless with --accept on the given pipe, and waits until it can connect. The destructor asks the office to end cleanly, kills what is left, and removes the profile. Every test office therefore listens from the start, so I cannot test finding an office that only has its single-instance pipe. I add a Listen enum, with AtStart as the default so current callers keep working. A fresh profile makes the first start restart the office once. So I first spawn with --accept and connect as usual. For WhenAsked I then end that office cleanly and spawn it again without --accept. I wait, with a 120-second deadline, until excel::calc::findOffice on the profile URL answers, and kill the office and throw if the deadline passes.

To do this I split the spawning into spawn(bool accept) and the connect loop into connectWhenListening(). That second one is public, so a test can connect the helpers once the program under test has made the office listen. The clean-exit part of the destructor becomes endCleanly(), and the destructor calls it, then kill(), then removes the profile. profileUrl() is made public because the code under test and findOffice take it. documentCount() lets a test check that nothing extra was opened. Tests should check that declining the question ends Wordpour, and that agreeing attaches to the office.